Opening the same audio file by different spellings of its path gives it several entries in the recent-files list. A path through ".." (for example probe/../home/item1.wav, or ../home/./item1.wav typed relative to the working folder) is kept as typed, so the item's name, the caption and the recent menu all differ from the file's short name. One file should have one name: open it under its short name and move its existing entry to the top. Where ".." follows a link to a folder, it leads somewhere else, so that path must stay as given. Separately, a short relative name whose full path is longer than the system accepts should be refused the way a missing file is, and nothing in the editor should change.

Today the path helper that makes a name full only joins a relative name to the working folder and lightly tidies it. A relative "../work/files/t2.wav" comes back with the "/../work" still in it. A path that is already full, such as "/srv/./audio//x.wav", comes back untouched. The editor stores whatever the helper returns as the item's AudioFileName, shows it in the caption and pushes it into the MRUAudio preference and the mnuMRUAudio menu. So the same file reached through ".." turns into a second recent entry and a different title.

The fix belongs in the full-path helper, not the editor, so that every caller gets one canonical name. I don't want a blanket lexical collapse of "..". When the component before ".." is a link to a folder, "link/.." goes to the parent of the link's target, not back to the folder holding the link. Collapsing it would silently point the name at a different file. Resolving every link with a realpath-style call is not right either: the user would see a name they never typed, and it fails for files that don't exist yet. So "." and empty parts always go. A ".." goes only when the part before it is checked on disk to be a real folder and not a link. "files/../files/new.wav" collapses even though new.wav doesn't exist, because "files" is a real folder. "link/../missing.wav" stays as given. "/srv/a/../x.wav" probably stays because "/srv/a" can't be checked. Drive-letter and backslash-rooted forms keep their current treatment.

The long-path case comes from the same helper. A short relative name in a very deep folder still reaches the file through the working folder, but its full name is at least PATH_MAX long. The item would then keep a name the system can't open later. The editor probably opens by the relative name today and keeps the unusable full name. Instead, both OpenFile and the insert path need to treat a full name of that length as not found. They should report it with the existing messages, naming the file as the user gave it. The item, its audio, the edited flag and the recent list must stay as they were. I still need to check that the insert dialog path reaches the same check.

The helper's own test table needs updating. The ".." relative case now gives the short form, and "/srv/./audio//x.wav" becomes "/srv/audio/x.wav". The table also needs the link cases, the missing-file-after-link case and the new-file case. That needs an "elsewhere/inner" folder, a "link" pointing at it, and an x.wav on each side so the two can be told apart.

In the editor document tests I want one test that opens item1 and other, then opens item1 again through "probe/../home/item1.wav" given in full. The AudioFileName and the caption should be the short name. The preference should read item1 then other, and the first two menu tags should match. The relative spelling from inside "probe", using ScopedCurrentFolder, should do the same. Through "link/../x.wav", the description should show the file behind the link, the name should stay as given and become a third recent entry, and SameFile should confirm which file was opened. No message texts and no reports should appear.

The second test builds twenty folders of 250 characters each by mkdir and chdir. It writes take.wav there and asserts that FileSize works by the relative name while FullPath is at least PATH_MAX, which needs <climits>. It then expects the open to fail and the insert to produce exactly the two messages. Cleanup can't use full paths either, so a small guard struct walks down from the top by relative chdir, unlinks the file and removes the folders on the way back up.